The workstation server paces logins per remote address: each failed login pushes that address's next turn further out, up to a cap. Failures are forgotten after a quiet spell, and the list of remembered addresses is pruned when it grows large. Today all of this sits inside the login handling of the server itself. It is hard to read, and it can only be exercised by driving real connections. I want the pacing to be a self-contained piece that can be tested on its own with plain times. What a workstation experiences must stay exactly the same, and the public delay-per-failure figure must stay available.

The server currently keeps a hash from address string to a small Peer record holding a failure count and the time of the next permitted login. In login() it does several jobs inline. It prunes the hash once it holds more than kMaxPeers entries, dropping those whose next turn lies more than kPeerMemoryMs in the past. It resets a peer whose last turn is that old. It computes the delay from LoginDelayMs(failures + 1). It picks the turn as the later of now and nextLoginMs, but never later than now plus that delay. It then books nextLoginMs as turn plus delay. dropLogin() hands the reserved wait back, though never earlier than now. loginChecked() removes the address on success and bumps its failure count on failure. The arithmetic is spread over four functions, three of which share the hash, and the only way to test the interplay is through sockets and timers.

Nothing is broken here; the need is separation. I will move the record, the constants, the pruning and the delay formula into a LoginTurns class with four operations. take(address, now) returns a turn holding the time the login may be answered and the wait it reserved. giveBack(address, reserved, now) undoes a reservation. succeeded(address) forgets the address, and failed(address, now) counts a failure. Every one of them but succeeded takes the time as an argument instead of reading the clock, so a unit test can walk through minutes of backoff instantly. The server keeps calling Clock::nowMs() and passes the value in.

I could have kept a helper inside the server, since LoginDelayMs is already a static there. That would still leave the hash and the memory rules tied to the server's private state, though. A separate class owning the hash is the smaller surface. LoginDelayMs stays as a public static on the server, because callers and tests may use it. It becomes an inline forward to LoginTurns::DelayMs, so the one formula lives in one place.

Several edge cases have to move over exactly. The delay is zero for no failures and otherwise 1000 shifted by at most 16, capped at 60 seconds. The turn is clamped so that turns booked by logins still waiting never push a new login beyond the address's own penalty. Giving a turn back never sets the next turn before now. Pruning only happens above the size limit, and only removes entries past their memory window. The failed path gains a time argument. I should check that the class uses it only in a way that keeps today's behaviour. Probably it just lets the class treat a long-stale record the same way take() does.

The PendingLogin still carries reservedMs, now filled from the turn's reserved wait, and the single-shot timer is scheduled from the turn's time. The header loses the Peer struct and the hash member, gains the include and the LoginTurns member, and the unused constants leave the source file. The build files probably need the new source added, which I still need to look at.

Tests should pin down the class directly. They should check the doubling and the cap, and that a second take from the same address waits for the first one's reserved time. They should check that giveBack returns the turn but not into the past, that success clears the address, and that failures older than the memory window are forgiven. They should also show that pruning keeps recent addresses. The existing server tests around login delays should pass unchanged.